The ledger window class still has the name TForm3. The name says nothing about what the window is, so anyone reading the tests, the tools or the implementation has to remember which numbered form is the ledger. I want the class to have a descriptive name that says it is the ledger window. That name should show up everywhere code refers to the type, including the command test that opens each of the window's dialogs. Saved or published form data that uses the old class name must keep loading. Behaviour must not change.

The ledger window is declared as TForm3 : TForm and built through NewLedgerWindow(Owner, Host, Kind), which also points the global Form3 at the new window. Its handlers are published by name through Publish(TPublisher<TForm3>&), and the class is registered with IMPLEMENT_CLASS(TForm3). The command test in this file holds the window as a TForm3*. It frees the window through a small TFree guard, and its CommandCase table stores std::function<void(TForm3*)> callbacks such as SmazatClick, BtnHledaniClick, MesicDblClick and Telseznam1Click, each paired with the caption of the dialog it opens and the button that closes it.

I'm renaming the class to TLedgerWindow in the header, in both implementation files, in the HTML export tool that calls NewLedgerWindow with a fake host, and in this test. One catch is the registered class name. Form data and anything that looks the class up by its streamed name probably still say "TForm3". Registering it as TLedgerWindow would break that lookup, so I use IMPLEMENT_CLASS_AS(TLedgerWindow, "TForm3") to keep the external name unchanged while the C++ type is renamed. I'm keeping the global variable Form3 and the factory NewLedgerWindow as they are. Renaming the global would spread the change into every caller for no real gain, and the factory already has a good name.

In this test the change is purely about types. The guard's member, the window variable and every lambda parameter become TLedgerWindow*, along with the std::function signature in CommandCase. The case names, captions and closing-button texts stay as they are, including the trailing space in "Zavřít " for the calendar and phone book. So the test keeps checking that each command opens the program's own window with the expected caption and that the given button closes it.

I'll build everything and then do one more pass. I'll grep for any remaining TForm3 references that weren't caught, for example forward declarations, casts or dynamic class lookups in other modules. The main thing to confirm is that a form still loads from its stored data under the old streamed name. This test covers most of that, because NewLedgerWindow runs AfterConstruction, and that probably reads the form data and resolves the published handler names.